The fake IDE tools each carry their own private copy of the same Win32 file helpers. This installer has a WriteTextFile, and another tool has a ReadWholeFile and a WriteWholeFile that do the same thing. The duplicates can drift apart, and any fix to how files are written has to be made in several places. The tools should share one common read/write implementation. Every file the installer writes today should come out with the same contents. That covers the edition marker, the DsgnIntf stub unit and the help contents file.

The installer defines a file-local WriteTextFile. It opens the path with CreateFileA using GENERIC_WRITE, no sharing and CREATE_ALWAYS, wraps the handle in FileHandle, and issues a single WriteFile. It succeeds only when the handle is valid, the call succeeds and the written count equals text.size(). InstallEdition chains this through ok to write three files. The first is the marker file under root. The second is the ToolsApi dsgnintf.pas stub, written only when kind >= 6. The third is the HELP contents file, written only when options.help is set. Another tool has a byte-for-byte identical WriteWholeFile and its own ReadWholeFile. That duplication is the problem.

I am moving both helpers into a shared fakeide/files.h (and its implementation) under the name WriteWholeFile. I am not keeping the name WriteTextFile because the two tools already disagree, and the reader already uses the "WholeFile" naming. The shared writer has to keep the exact semantics: CREATE_ALWAYS truncation, exclusive access, and the full-length check. Each call site here then just switches names, and the short-circuiting through ok stays as it is. The other tool drops its local copies and its support/handles.h include. I still need to check whether this file uses FileHandle elsewhere before I touch its includes, since CopyPayload may depend on it. A single WriteFile with a DWORD-cast size is fine for these small texts, and I am not changing that behaviour as part of this move.

A test should pin down the shared writer. It should replace an existing longer file completely rather than leaving trailing bytes. It should return false when the directory is missing. After an install of a kind >= 6 edition with help enabled, the marker should contain the edition code followed by CRLF, and the stub unit and help file should be present with unchanged text.